Loading a package for preview or for PDF/export currently fails with the message "Náhled a export sestavy zatím nejsou k dispozici: chybí plnění sestavy." Users cannot see or export their reports. The report object should fill the template from the loaded datasets, show it in the preview or write it as PDF or another format, and keep the fill's warnings for the user.

Today TdmFR can load a template, hold a PreparedReport and export one through a filter. Nothing fills the template from data, though, so the loader stops every preview and export type with a runtime_error. I am adding three entry points. PrepareReport replaces prepared_ with a fresh report and fills it through report::FillReport. PrepareToPdf does the same but tees the fill into both the prepared report and a PdfWriter built from PdfOptions(), so pages stream into the file as they are laid out; I expect the writer to make the file appear only once it is complete. ShowPreview applies the preview settings, reads the saved place, prepares the report, shows it modally and writes the place back. Each call keeps the fill's warnings in warnings_, exposed through FillWarnings.

The loader then sets the PDF filter fields itself: the file name, the passwords, which a plain PDF must never inherit, and showDialog. Pure PDF goes through PrepareToPdf and other formats go through PrepareReport followed by ExportPrepared. Tests should pin down that a plain PDF after a protected one has empty passwords, that warnings are replaced on each preparation, and that the preview writes its place back. The test fixture needs its own registry store for those settings.